When a CHM file is converted to a Qt Help project, HTML pages are only transcoded to UTF-8 and every other file is copied byte for byte. The "all files lowercase" and "inline styles" options therefore have no effect on page content. Links inside pages keep their original casing and so break after the files are renamed, and stylesheets are copied unchanged. Pages and stylesheets should be rewritten during extraction so that the converted help stays consistent. Any problem found while processing a page should be reported to the user without stopping the conversion.

Right now `ConversionRun::extract` walks a copy of the CHM file list. For each entry it works out the target folder and name and registers the file with the project. If `isPage` matches an .htm, .html, .xhtm or .xhtml extension, it writes `TranscodePageToUtf8(bytes, CHM->CodePage())`. Every other file is written raw. Renaming already goes through `names`, but nothing updates the references inside pages. The `AllFilesLowercase` and `InlineStyles` settings never reach page content, so lowercased targets leave dangling hrefs. CSS files also pass through untouched, even though they can hold url() references with the same casing problem.

I want to move page handling into one object that is built once per extraction, ahead of the loop. It takes the CHM, the name rules, the code page and an options struct carrying the rewrite and inline-style flags. Building it once lets it share the CHM and naming state across every page. Calling a free function per file would mean threading all of that through each call. For pages, `rewritePage` returns the output bytes plus an optional note. A non-empty note goes to `m_log.ReportError` with the non-fatal flag, so the run carries on, and the page bytes are written either way. A new `isStyleSheet` check matches the ".css" extension in any case and sends those files through `repairStyleSheet`. Everything else is still copied unchanged. The header include changes from PageEncoding to PageStep. The new step presumably still does the UTF-8 transcoding internally, and I need to confirm that.

Tests should cover several cases. A page whose links differ only in case should come out with links that match the lowercased targets when the option is on. Pages should still come out as UTF-8. A stylesheet should go through the repair step. A page that produces a note should not abort the run, and the note should be logged. Extension matching should ignore case, so ".CSS" and ".HTM" count.